The calculation note and the CLI result give no usable support reactions for the rafter. The beam diagrams only carry one scalar per support, taken from the perpendicular shears. The load component along the slope is ignored, so nobody learns the vertical and horizontal forces on each support, which support is fixed, or the axial force in the rafter. When one span has zero length, the diagrams should also describe a simple beam. Each support should get its perpendicular, along-slope, vertical and horizontal reaction, plus the axial force at the supports, so that supports and their uplift anchorage can be designed.

Today ComputeBeamDiagrams copies statics.supportMoment, builds the two spans with SpanOf, and derives three scalar reactions from the shears of the stored spans. The first is a.shearAtStart, the middle one is the jump between b's start shear and a's end shear, and the last is the negated end shear of b. Those are only the components across the rafter. qAlongDesign never enters, and there is no notion of which support holds the rafter along its axis, so vertical and horizontal forces, and the axial force, cannot be reported.

There is also the degenerate case. When lengthA or lengthB is zero, the moment the statics hand over is the other span's moment as a simple beam, not a moment over the middle support. Copying it into supportMoment would draw a hogging moment over a support that is really an end of a simple span. So I make the support moment 0 unless both spans are longer than zero. I negate it through a small helper written as 0 - x so that a zero moment never prints as -0 in the note or the JSON.

For the reactions I do not reuse the stored span shears. Each of those has already been rounded to float, and the middle reaction would inherit two roundings. Instead I compute the perpendicular parts directly in long double from q, the spans and the moment. The outer ones are q·l·½ minus M/l, and the middle one is q·(a+b)·½ plus both M/l terms. Each is stored once. MomentShear already returns 0 for a zero length, and a zero span's end reaction is forced to 0. I name the ½ as a constant and use it in SpanOf too, so both places read the same; the value is unchanged.

The support model follows the note's text. Support 1 at the eaves is pinned and takes the whole along-slope load qAlongDesign·(a+b). The other supports are rollers, reacting only across the rafter. If span A is zero, support 1 coincides with support 2, so fixedSupport becomes 1. Each reaction turns into a struct with perpendicular, alongSlope, vertical (perp·cos + along·sin, up positive) and horizontal (along·cos − perp·sin, toward the ridge). The axial force is compression from everything above a section: the negated along-slope load times (a+b) at support 1, times b at support 2, and 0 at the top. For this, BeamDiagrams needs alongLoad, cosSlope, sinSlope, fixedSupport and axialForce, and a SupportReaction type in the header. I still need to check that RafterStatics carries cosSlope, sinSlope and qAlongDesign with the meanings I assume.

Every caller of the old scalar reactions has to move to the struct. The note writer gets a Reactions section and an updated list of what is not accounted for. The CLI result gains a diagrams object with reactions and axialForce. Any other place that read reactions as floats probably needs a look too.

Tests should pin down three things. First, in a golden case with a short upper span, R3 is negative and called uplift. Second, with span A zero, support 2 is the fixed one and support 1 carries nothing. Third, every printed R, V, H, T and N matches the stored value to its printed digits. Checking that the reactions balance the total load, across and along, would also catch sign slips.